The bench can write per-frame timings to a CSV with --csv, but nothing turns that file into a picture. To see spikes or compare scenes, someone has to load the numbers into a spreadsheet by hand. I want a plot script under the tools directory that takes a bench CSV and an output PNG path and draws the frame times. When it is handed a CSV that the bench did not write, it should say so in a single line naming the file, exit with status 1, and leave no image behind.

The bench already has FrameCsv. It opens a path, takes frames per scene through addFrames with cpu and wall vectors, and on close writes the file whole or not at all. The existing CsvIsWholeOrAbsent test covers that, including the "cannot write …" error for a directory that is missing. What is missing is a consumer. Frame-time data is easiest to read as a chart, and a small Python script is the cheapest way to get one. I'll write it as plot_frame_times.py under tools/plot. A C++ plotting path inside the bench would pull an image dependency into the binary for a dev-only view, so I'm not doing that.

The script has to recognise its own input. The header scene,frame,cpu_ms,wall_ms is the signature I'll check. If the first line is anything else, the script reports "plot_frame_times: <path>: not a demo-bench --csv file (its first line is not scene,frame,cpu_ms,wall_ms)", exits 1, and writes no PNG. That way a stale or wrong file never leaves a misleading image. The PNG should have a fixed size, 1600 by 600, so the output is predictable and a test can check it.

For the test, I'll produce the CSV with the real FrameCsv rather than a handwritten fixture. Then if the writer's format drifts, the test catches it. The data is two scenes, "tunnel" and "rings", 50 frames each. The wall series has one 40 ms spike at frame 20. The second scene reuses the same vectors with cpu and wall swapped, so its cpu column carries the spike. The test runs the script with python3 from SOURCE_DIR through runProgram, then reads the output back with readPng from tests/png_read.h to confirm it is a real PNG of 1600×600. A second run points at a two-column other.csv with stderr folded into stdout. It expects exit status 1, that exact single-line message, and no other.png.

This assumes SOURCE_DIR is defined for the test target and that python3, plus whatever plotting library the script uses, is available wherever the tests run. Both probably need a look in the build setup. The test removes its scratch directory at the start and at the end.